The code page conversion module's locking is documented only in comments, so the compiler's thread-safety analysis cannot check it. The converter pointer is written in `Open` and closed in the destructor without taking the page's mutex. `Ansi()` keeps a per-thread cache of the last page, which is extra state to reason about for a function that may run at thread exit. The page-table lookup also builds a `std::string` on every call. I want every guarded member checked by the analysis, with no change in behaviour. That covers unknown names, environment overrides and double-byte detection.

Today each page's `Impl` holds a plain `std::mutex` and a `UConverter*` whose guard is only a comment. The table of opened pages is a separate global `g_pages_mu` next to a `Pages()` function that returns a never-freed map. Nothing ties the two together, so the analysis cannot tell that the map is guarded. `Open` assigns `impl_->cnv` without the lock, and the destructor reads and closes it without the lock. Neither is likely to race in practice, because `Open` runs before the page is published and the table never frees pages. Still, those are exactly the accesses a checked `GUARDED_BY` will reject, so they need the lock.

I'll switch the page mutex to the annotated `Mutex` and `MutexLock` from `platform/ThreadAnnotations.h` and put a real `GUARDED_BY(mu)` on `cnv`. For the table, I'll bundle the mutex and the map into one heap-allocated struct that is never freed. Then the annotation can name its own mutex, and the existing reason for leaking it still holds. I'll give the map a transparent `std::less<>` comparator so a `string_view` can be looked up without allocating. That lets `Get` become a thin wrapper over a private lookup that takes a `string_view`. I'll keep the existing behaviour that an unknown name is stored as null, so it is not reopened on every call.

The harder call is `Ansi()`. It reads `POSHARK_CODEPAGE` on every call and uses a `thread_local` string and pointer to skip the lookup when the name hasn't changed. Keeping that cache means more state outside the analysis. Its `thread_local` `std::string` is also destroyed at thread exit. The table is deliberately kept alive for threads that still convert at exit, and `Ansi()` might then be reached after that string is gone. That is probably a real hazard rather than a theoretical one. Since the lookup no longer allocates, a locked map lookup per call is cheap enough. I'll drop the cache and just look up the environment name, falling back to `kDefaultCodePage`. The environment is still read on every call, so tests can still switch pages. An empty or unset variable goes straight to the default, as before.

While editing `Open`, I'll move the double-byte probing out into two helpers. One finds the lead bytes, meaning bytes the converter holds back pending more input. The other builds the 256×4 bitmap of lead/trail pairs that form one character, assigned or not. That makes `Open` readable, and the helpers work on a `UConverter*` argument rather than the guarded member. `Open` only needs the lock for the assignment itself. The probing still uses the local `cnv` before the page is visible to any other thread. The callback swap to `UCNV_TO_U_CALLBACK_STOP` and its restore, and the final `ucnv_reset`, must stay exactly as they are.

The other lock sites in `FromUnicode`, `ToUnicode` and `CharacterStarts` just change type. I'll also rewrap a few overlong lines in `ToUtf8`, `CharacterStarts` and `ToDisplayOrder` to match the formatter. The header needs the private lookup declared. Code calling `Get` with a `std::string` is unaffected, though I should still check callers under the analysis build for any remaining unannotated access.

Tests should pin down the following:
- Unknown names return null and keep returning null.
- `Ansi()` follows changes to `POSHARK_CODEPAGE` within one thread, with no stale cached page, and falls back to the default for an unknown or empty value.
- Many threads calling `Ansi()` and converting at once behave correctly under a sanitizer.
- A double-byte page still reports the same character starts and trailing bytes, including unassigned pairs counted as one character.
- The module compiles cleanly with thread-safety warnings enabled.